The similarity index lives only in memory. After a restart it has to be rebuilt from the database entry by entry, which is slow. We want to save the index's current groups to a file and load them back on startup, so the index is ready right away.

Today SimilarityIndex answers reads from an immutable Snapshot, a map from key to shared const PatternGroup plus a total size, and only changes through apply(), which merges upserts and removals. There is no way to read out the groups wholesale or to install a set of groups in one step. For persistence I need both: a reader that returns the current snapshot's map (copying the map is cheap, since the groups are shared and immutable) and a bulk replace that installs loaded groups whole, keeping each group's bounding box as stored rather than recomputing it.

To keep the long map type readable, I'm adding a Groups alias and using it inside Snapshot too. replace should take the write mutex like apply does, build a fresh Snapshot, recompute size by summing each group's ids, and then publish it under the publish mutex. A test should check that after replace(groups()), size() and groupCount() match the originals. I still need to add the file writer and reader that call these.